A length rule today bundles two ideas: a set of bytes that do not count toward a line's length, and a cap on how many of those same bytes a line may hold. Google Ads needs a cap on bytes that do count. A headline may not contain "!" at all, and a description may contain at most one. The Direct rule should keep behaving as it does now. I want a rule to say separately which bytes go uncounted and which bytes are capped. Measuring, the engine's length figures and drawing within a range should all honour the cap correctly, including when the two sets differ.

At present `LengthRule::lengthOf` adds up the uncounted bytes of a line and refuses the line when that sum passes `mostUncounted`. `literalWeight` packs each literal into one 64-bit weight, with the counted length in the low 32 bits and the uncounted count above `uncountedShift`. `weighLiterals` then runs the `Extremes` and `ByUncounted` folds over those high bits against the limit. It also folds each literal's characters into `counted + period * min(uncounted, limit + 1)`, so the engine can weigh the limit as ordinary length. Throughout, the byte set that is skipped when measuring and the byte set the limit counts are assumed to be the same set.

For "!" in Google Ads that assumption is wrong. The byte still counts toward length, yet it is capped. So the rule needs a separate `limited` set next to `uncounted`, plus `mostLimited` in place of `mostUncounted`. The upper half of the weight should then carry limited bytes rather than uncounted ones. The low half stays `size - uncounted`. Nothing in the folds needs to know which kind of byte it is carrying, so I only rename: `limitedShift`, `limitedOf`, `ByLimited`. I could instead keep `uncounted` and add a flag saying "these count too". That would not cover a rule that drops "," from the length and also caps "!", and the reference tests should include exactly that case.

A rule with no cap must not refuse anything because of limited bytes. `lengthOf` therefore checks `limits()` before comparing against `mostLimited`. `literalWeight` zeroes the limited count when the rule does not limit, so the high bits stay empty and `extremes.most <= limit` still takes the early path. `plain()` also needs a look in the header. A rule with only a limited set, such as "!" at most once, is not plain and must not take the `text.size()` shortcut.

The folded characters mix two units. A limited byte now adds `period` to the engine's length. Its real byte cost depends on whether the byte is also uncounted. When the two sets are equal, each limited byte is one real byte against `period` in the fold, so the drop is `period - 1`. When nothing is uncounted, a limited byte is already in the counted length, so the drop is `period`. I record this as `bytesDropPerLimited`. The code that converts engine lengths back into bytes probably relies on it. For mixed sets no single figure holds, and that consumer needs checking to see how it copes when the field is left unset.

Other parts have to follow. The within-limit ranking measures by treating every byte outside the limited set as uncounted, which used to be the uncounted complement. It should take the limited complement and pass `mostLimited`. The presets need the Direct rule to keep its narrow characters both uncounted and limited, and the Google presets need "!" limited at 0 and at 1.

Tests should pin down `lengthOf`. With "!" limited to one, "a!b" measures 3 and "a!b!" is refused. With "," uncounted and "!" limited to none, "a,,b" measures 2 and "a,!" is refused. Fixed figures should include a counted-and-refused case, a counted-once case and the apart case. Reference cases should compare drawing against a filtered list for each of these. The test helper should default the limited set to the uncounted one, so the existing cases keep their meaning.